Restoring a table exactly means writing a CREATE TABLE in which each text column carries its own character set. Today nothing maps a stored character-set id to the name a CHARACTER SET clause needs, so the set is dropped. Only ids that mean the same set on both engines may be named; any other id must come back empty.

The header already gives me BytesPerCharacter and IsUtf8CharacterSet, plus constants such as kCharsetNone and kCharsetUnicodeFss. The salvage path in the table-definition writer only ever writes CHARACTER SET UTF8 for UTF-8 texts, and otherwise sizes a column by its byte length. An exact restore, such as a WIN1252 VARCHAR(30), needs a real set name. I am declaring CharacterSetName returning std::string_view, which needs the string_view include. It returns an empty view for ids the target engine numbers differently, so callers can leave the clause out rather than name the wrong set.

In the implementation, ids 4 and kCharsetUtf8 both return "UTF8", and the set names in the mapping table have to match exactly how the engine spells them. Tests should check that a single-byte set gets its clause (53 gives WIN1252), that UTF8 and UNICODE_FSS lengths are given in characters, and that an unmatched id such as 60 produces a bare VARCHAR(10).